Checking a database in the connection window should never change the file it looks at, and a file that is not a library database should be refused cleanly. Today's tests only confirm that an older library keeps schema version 2; nothing confirms that its file stays unchanged. Nothing covers the window being pointed at a plain text file, another program's database, or a library from a later version. Each should get the window's usual "连接失败!" message. The window should stay open, and neither the chosen file nor ConSQL.ini should change. This matters because users may browse to any file, and a check that writes to it could damage data that is not ours.

Right now anOlderDatabaseIsRecordedAndNotUpgraded sets up a library at version 2 by dropping the shared module's tables. It calls TestAndRecordConnection and then reopens the database to see that the version still reads 2. That proves there was no upgrade, but not that the file is untouched. An open that writes a journal, a pragma, or a table and rolls back could still leave the file's bytes or modification time different. The connection tests now cover a read-only access mode through openLibraryDatabase, so the test should hold the whole check to that standard. Whether TestAndRecordConnection actually opens read-only still needs a look.

I'll capture the local file's bytes and its lastModified before the call and compare both afterwards. That needs QDateTime and a readAll helper in this file, which I have to make sure exists. The comparison only makes sense when the database is a local file, so I'll skip it when ProgramFixture::onServer() is true. The version check still runs in both cases.

The second test should drive TFrmDataConn itself rather than the function. I'll type a path into Edit1, press Return, and expect exactly one prompt, "连接失败!". The window should still be visible, the target file byte-identical, and ConSQL.ini still equal to kIni, meaning nothing was recorded. I'll make it data-driven over three kinds of file. The first is a text file with ini-like content, which is not a database at all. The second is a database with its own SystemUser table and the schema version set to db::kLibrarySchemaVersion. It is built to fool any check that looks only at the version or at one familiar table name, so the validation has to do more than that. The third is a real library copied from the fixture with user_version pushed to 99. A later version must be refused, not accepted or "upgraded" downward.

Each kind is a different edge. Opening garbage as a database probably fails inside the driver and has to turn into the same message. A plausible-looking foreign database must not have tables created in it. A future library must not be touched either. Taking the before snapshot after the fixture setup, and after closing the connection that set user_version, means the comparison measures only what the window's check does. The window name and message are the ones users see, so pinning the exact text is deliberate.